In the stamping pump, plan entries and schematic blocks are batched through two helpers with different contracts. The schematic helper reports "nothing to write" with a false result, and the pump clears the batch. The plan helper returns an optional entry whose block index is itself optional, even though it is always set, and the pump never clears the batch when that helper declines. I want the plan path to follow the schematic path's contract. A declined plan entry must always leave an empty batch, and the refusal warning and written-set bookkeeping should read plainly.

Today `plan_batch` returns `std::optional<PlanEntry>`. It gives `std::nullopt` for an out-of-range material, an empty mask, an index past `s.volume`, an unregistered material, a target outside the world, or a partial overwrite that `cells_of` rejects. Otherwise it gives the cell's index, target and name. Inside `PlanEntry`, `index` is an `std::optional<std::uint32_t>`, yet the only place that builds an entry always fills it from `cell.index`. So the check `entry && entry->index` in `pump` tests the same thing twice. The schematic side uses `schematic_batch`, which returns a bool. When it returns false, the pump sets `batch.count = 0`. The plan side has no such reset. It relies only on the reset at the top of the loop, which is fragile if `cells_of` has touched the batch before it fails.

I am making `plan_batch` return a bool and write its result into a caller-owned `PlanEntry`. `index` becomes a plain `std::uint32_t` defaulting to 0. `name` stays a pointer defaulting to null. In `pump`, the plan branch then matches the schematic one: on false it sets `batch.count = 0`. The refusal warning and the `s.written.insert` can key on `plan != nullptr` and not on whether an optional is engaged. I considered keeping the optional and only adding the reset. That leaves the redundant optional index and two different helper shapes next to each other, and the out-parameter form fits `schematic_batch` directly.

The risky edge is the loss of "no entry" as a separate state. After this change, a declined plan entry leaves `entry` default-built, with index 0 and a null `name`. The Refused branch dereferences `entry.name`, and the success branch inserts `entry.index` into `s.written`. Both are sound only if the code between batching and submission never reaches them with an empty batch. It has to skip, or advance past, a zero-count batch instead of enqueuing it. I need to check that stretch of `pump` before relying on it. If an empty batch can still produce an outcome, I would either gate on `batch.count` or keep a local flag, because inserting a bogus 0 into the written set would turn a later real write at block 0 into a partial merge.

Nothing outside this file should call `plan_batch`, since it sits beside the other file-local helpers, but I will search to be sure. The comment above `PlanEntry` needs rewording, since it now describes the out-parameter and the false result and not an absent entry. The resolution of `s.ids`, the running `last_index`/`last_offset` walk, and the `whole_or_part` seeding all stay as they are.

Tests should pin down four things. First, a plan containing a cell with an unregistered material, a zero mask or an out-of-volume index enqueues nothing for that cell, still advances progress, and leaves the written set unchanged. Second, a plan that writes block 0 and then a later partial cell at block 0 merges correctly, which proves index 0 is recorded only for a real write. Third, a refused plan entry logs the warning with the right material and coordinates and is not marked written. Fourth, schematic stamping behaves as before.